Every plugin test suite (sql, documents, fs, window) builds its own shell::Bridge by hand. Each one passes the origin, grants the commands, serialises JSON into a BridgeRequest, sets the content type, wires a Responder to a promise or a local variable, and sometimes supplies its own inline executor. This code is copied with small differences in every suite, so a change to how the bridge is driven means editing all of them. I want one shared way for tests to stand up a bridge with granted commands and to send calls to it, both waiting for the answer and not waiting. Each suite should then keep only what is specific to its plugin.

Today the SQL fixture constructs a shell::Bridge with config::kOrigin and the four plugin:sql commands, then adds a SqlPlugin. Its send helper builds a BridgeRequest field by field: origin, the "plugin:sql|" command, the application/json content type, and the body from args.dump(). It dispatches the request with a Responder that fulfils a shared promise, and returns the future. The documents and fs suites carry their own InlineExecutor, and the window test repeats the same pattern inline. None of this tests the plugins. It only restates how to talk to the bridge, which is why it has drifted between suites.

I'm moving that into a test-support driver, quillora::testing::BridgeDriver. It takes the granted commands, adds plugins through add, and exposes the underlying bridge for the few places that need it. It offers a blocking call, callRaw for octet-stream bodies with headers, send for a prebuilt request, and post, which returns a future. A jsonRequest helper builds the JSON request. I considered a small base fixture, but the window test is a free function, not a fixture, so a standalone object composes better.

The SQL suite must keep post non-blocking. The transaction test queues BEGIN and INSERT, then calls onPageCommitted before waiting on either answer. If post resolved immediately, that test would no longer exercise the race it exists for. So post has to return the pending future and leave dispatching to the bridge's own executor. The documents and fs suites relied on their inline executor to get answers synchronously. Their call helpers now go through the driver, and whether it runs work inline or blocks on a future is probably up to the driver itself. Direct bridge access remains for shutdown() in stopHost and for plugins().front() in that same test, reached through bridge().

Switching the include from shell/bridge.h to the driver header, and the m_bridge member type, completes the SQL side. The existing tests should pass unchanged as the check: same commands granted, same JSON bodies, the same origin, and the out-of-order onPageCommitted scenario still seeing Json replies for the old page's calls.